The mouse latch tests split one scenario across two tests. Each test builds its own fresh MouseButtonLatch, so neither shows that a latch keeps working after a quick tap has been sampled and cleared. I want a single test that covers the whole sequence on one latch, in line with the wider tidy-up of duplicated test setup.

Right now QuickTapIsSeenExactlyOnce makes a latch, presses and releases kLeftButton, and checks that Sample returns kLeftButton once and then 0. HeldButtonsStayUntilReleased starts again from a new Platform::MouseButtonLatch and presses left and right. Because the second test starts clean, nothing checks that a latch which has just reported and cleared a tap still reports held buttons correctly. That is the usual order in real use, and it is where leftover latched state would show up.

I'll merge the two into one test, QuickTapIsSeenOnceAndHeldButtonsStayUntilReleased, that keeps using the same latch after the tap. I won't add a fixture the way the settings tests did. There is only one line of setup, and a fixture would still give each test a fresh latch, which is the gap I'm closing. After the tap has been consumed, the test should show that pressing left and then right yields kLeftButton | kRightButton. The remaining held-button and release checks carry over unchanged.